The remittance work record keeps its own copy of the folders and the certifier, and it renames fields along the way: the working values call them acronym and occName, while the work record calls them sigla and nomeOCC. Every new setting has to be copied by hand, and receipt code has to remember which name applies where. The work record should carry the working values as they are, under the same names. The transfer receipts should keep printing the same OCC header line as they do today.

Today RemessaWork::from copies transferDir, syncDir and the certifier by hand from RemessaControl::WorkingValues into separate RemessaWork fields, renaming acronym to sigla and occName to nomeOCC. The receipt builders forFolderCopy, forTransfer and forResult each assemble the "OCC: " header line from work.sigla and work.nomeOCC. The duplication exists only because RemessaWork redeclares fields that WorkingValues already has. I could keep the copy and just rename the fields, but any value added to WorkingValues later would still need another copy line.

My plan is to move WorkingValues into its own header and make RemessaWork inherit from it. from() then assigns the whole base at once, and the hand-written per-field copy goes away. Callers that read work.sigla or work.nomeOCC have to switch to work.acronym and work.occName. In this file that means only the three header lines in the receipt builders; the text and its order stay the same. Other users of sigla and nomeOCC in the project still need a look. One side effect is that the work record now also carries the FTP and SMTP values, including passwordFtp. I should check that nothing serializes or logs the whole record.

A test should build a RemessaWork from known working values and a login, then check that the forFolderCopy, forTransfer and forResult headers read "OCC: <acronym> - <occName>" exactly as before. It should also check that transferDir and syncDir come through, and that the remittance package is still named for the acronym inside transferDir.